The run report's parameters table has gaps. When several `--pattern` options are given, it should list every file-name pattern, not a single one. It also never says which record conditions were applied. The report is meant to document exactly how the merge was run, so both pieces belong in that table.

RunReport::prepare fills the "File-name pattern (folders)" row from a single in.pattern string. The inputs now carry a list, in.patterns, since the CLI accepts `--pattern` more than once. The row therefore has to be built from the whole list. There is probably already a helper for turning patterns into text alongside the input file search, file_patterns_text, and reusing it keeps the report's wording in line with other places that print patterns. Record conditions in in.conditions never reach the report at all. I'll add a "Records kept where" row after the decimal separator. It joins the conditions with " and ", and when there are none it reads "every record (no condition)", so the row is never blank.

The CLI test should pass two patterns and check that the row reads "s_1* | *2r1_final_protein.csv". That pins down the separator file_patterns_text probably uses; it is worth confirming it joins with " | ". With no conditions given, the same test should pin the empty-list wording of the new row.